Two table-driven tests in the InstallPhase suite both build a downloaded setup item by hand, field by field, and both rebuild the whole PhaseServices aggregate just to swap in their own recording installer and message boxes. The copies are long and easy to get out of step, for example when a service is added to PhaseServices or when a setup item needs one more field. I want the fixture to offer these two steps once, so that each case reads as what it checks rather than as plumbing, and the tests behave exactly as they do today.

Both APackageWithoutArgumentsFollowsItsOwnProduct and ASetupThatBringsAVersionNeedsItsProductToReportIt loop over cases. In each iteration they make a SetupItem with make_unique, set fileName, write the file through folder.writeFile to get localPath, set args, keep the path, and append the item to a local SetupItemList. The second test also sets version before appending. Then each one reads services() into base and spells out all thirteen members of PhaseServices again, replacing only the installer and the boxes with the per-case RecordingInstaller and RecordingBoxes.

The duplication is the problem. PhaseServices is brace-initialized positionally, so if a member is added or reordered, every copy has to be edited the same way, and a wrong order could still compile when the types match. The item-building code is also the same in both places. The fixture already has a helper that writes a file and calls addSetup, but that one adds to the fixture's own list with fixed arguments. These tests need their own SetupItemList for each case, so that helper does not fit here.

I'll add two protected fixture helpers. The first takes a SetupItemList, a name, and optional args, writes the file with the content "package", fills fileName, localPath and args, appends the item, and returns a reference to it. Returning a reference lets the version test set version afterwards and read localPath without any extra parameter, and the other test just takes localPath. The second takes an Installer and a MessageBoxes and returns a PhaseServices built from services(), with only those two replaced. That way the positional list exists in one place.

Lifetime needs care. The reference is taken to the object behind the unique_ptr before it is moved into the list. After the move the list owns that same heap object, so the reference stays valid as long as the list lives, and that is the whole case body. The services helper returns PhaseServices by value. Its members are probably references to the installer, the boxes and the fixture's services, and all of those outlive the InstallAll call, which is where the returned value is used, as a temporary inside the same expression. I should check how PhaseServices stores its members to be sure copying it is fine. The fact that base is already copied out of services() suggests it is. Setting version after appending instead of before is fine, because nothing reads the list between the append and InstallAll.

Nothing outside the test file has to change. The expectations stay as they are: the installer calls recorded with path and command line, the productVersion queries, and the return value of InstallAll. Every case of the version test sets installResults for the path to 3010, and that keeps working because path is the same localPath string as before.

As for checking, this is a refactor, so the tests themselves are the check. Every case in both tables should pass unchanged. If a case started to fail, that would point to a wrong member order in the helper or a field the helper forgets to fill.